The helper that finds where ink lands on a rendered PDF page keeps its own scan for dark pixels. Other code probably needs the same measurement, so the scan should live in one place. The boxes it returns must stay exactly as they are now.

Right now inkIn clips the window to the image rect. It then walks every scan line in that area and grows a bounding box around each byte below 128. If nothing is dark it returns an empty QRect. This is the only thing in the file that needs climits, for its INT_MAX starting values. It reads one byte per pixel, so it assumes a grayscale image, and any shared version has to keep that assumption. I would rather not keep a private copy that can drift from another one. So inkIn will call darkPixelsWithin from PdfMeasure.h, which hands back an optional rect, and turn a missing result into an empty QRect with value_or.

The edge cases to keep are a window that hangs off the image, a window with no ink, and the strict "< 128" threshold. I still need to check that darkPixelsWithin clips the same way and uses the same cutoff, and whether its caller inspects the image format. Once the loop goes, the climits include goes with it. A test should pin down the exact bounding box for a known mark, the empty result for a blank window, and the clipping of a window that goes outside the image.